Pictures can only be loaded through a file path today. Any code that already holds the picture data in an open device has to write it to a file first. I want to load a picture straight from such a device and keep the same behaviour as a file load: BMP read by hand, other formats through Qt, and an empty record when nothing can be read.

Today OpenDibFile does everything in one body. It clears rec, rejects an empty path, resolves the name with ResolvePicturePath, checks that it is a regular file, and opens it. It then runs ReadBmp on the QFile, where Read succeeds, Damaged fails and NotHandled falls through. After that it tries ReadWithQt, and on failure frees and clears the record. None of the decoding after the open needs a file or a path. It only needs a QIODevice. So I split that tail into ReadDib(rec, device). OpenDibFile keeps its path checks and hands the opened file to ReadDib, which means file loading should behave as before.

ReadDib clears rec itself, so a caller with a bare device gets the same empty-on-failure contract. I declare it next to OpenDibFile, with a forward declaration of QIODevice so the header stays light. Tests should pin several things. First, a BMP read from an in-memory buffer decodes the same as the file. Second, a PNG goes through the Qt path. Third, damaged or unreadable bytes return false with rec zeroed.